Counting the images lost at the cut in an AVI file on disk is very slow on large files. Today the path-based entry point maps the whole file into memory and walks the chunk headers through that mapping. When a recording runs to a gigabyte or more of frames, each header the walk visits faults in a page of the mapping, so one check takes far longer than reading a few header bytes should. The count must stay exactly the same as before, for intact files, files damaged mid-stream and files cut short. Only the disk access needs to get cheaper.

Right now `imagesCoupeesAvi(const QString&, int)` opens the file, checks that it holds at least 12 bytes, maps all of it with `f.map(0, taille)`, and passes the pointer to the in-memory overload. That overload checks the RIFF/AVI signature and walks the chunk tree up to `kProfondeurMax` levels deep. For each chunk it reads an 8-byte header, skips over the chunk's data using its length, and handles the odd-length pad byte. When a header is implausible it scans forward byte by byte with `reprise` until a plausible one turns up. The walk touches only headers, but those headers sit far apart across the file. Through a mapping, each one costs a page fault and a page-in. That is where the time goes on big files.

I want the walk to pay for what it reads and nothing more. So I keep one walk and make it generic over a byte source: `entetePlausible`, `reprise` and the counting loop become templates on a `Source` that exposes `taille()` and `octets(p, n)`. A memory source just returns `d + p` and leaves the pointer overload as it is. A disk source keeps a 4096-byte window. When the requested range falls outside the window, it refills the window with a single `pread` starting at `p`. Headers far apart then cost one small read each. Sequential scanning in `reprise` reloads roughly once per window. I could read the header bytes with `QFile::seek`/`read` each time, but a small window also serves the byte-by-byte scan and the two plausibility checks around the pad byte, which look at neighbouring offsets. Opening the file `Unbuffered` stops Qt from adding its own buffering on top of mine. I also considered copying the whole file into a buffer, but that costs more than the mapping did.

With a window, a pointer returned by `octets` is only valid until the next call. The loop takes `e` and then calls `entetePlausible` for the bytes after the chunk, which may move the window. So I copy the 8-byte header into a local array before anything else reads. That way `estListe(e)` and any later use of `e` in the loop probably stay correct. Inside `entetePlausible` the pointer is used straight away, so no copy is needed there.

Edge cases. The window starts at `-kFenetre - 1`, so the first call always reads. Near the end of the file, `voulus` is clamped to `taille_ - p`. A short read, or a failed one returning -1, leaves the rest of the buffer zero-filled, and zeros read as no known tag. A damaged or unreadable region therefore behaves like garbage, not like a crash. The callers already guarantee `p + n <= taille` through the `limite` checks. The signature check moves into `compter` after the `taille < 12` test. The null check stays in the pointer overload. Calls can move the window backwards: `entetePlausible(s, bout, ...)` after checking `bout + 1` is one case. That only triggers a reload, so it stays correct.

`pread` means including `<unistd.h>`, and `f.handle()` gives the descriptor. Whether the project builds anywhere without POSIX still needs a look. If it does, that platform needs a fallback.

A test should check that the path overload and the memory overload return the same count on the same bytes. The cases to cover are an intact file, a file cut inside a frame chunk, an odd-length chunk written without its pad byte, and a damaged stretch that `reprise` must skip. The damaged stretch should span a 4096-byte boundary, and a header should straddle that boundary too. A file under 12 bytes, and one with a wrong signature, should both give 0.